Uploading a table through the table-insert procedure call costs far more memory than the upload itself. Today the server loads the uploaded record set and then copies every value into a separate in-memory table, which it keeps for the whole call. With a large upload this doubles peak memory for no benefit, and the copy stays alive until the reply is written. The call should run each row against the procedure while holding only the loaded record set. Every row should still get its own result and error, and the success count and reply format must not change.

Right now ExecProcInsertTable calls BlobToResultTable on the uploaded stream. That function loads the blob into a local TAdoDataSet and copies each field value into a ResultTable's rows. The dataset is freed when the function returns, but the conversion briefly holds both, and the call then keeps the full table alive through RunTogether, the row-by-row fallback, the outcome loop and the reply. Every row also has its NamedValue vector built from scratch by RowArgs, which copies names and values out of the table on each use.

I want the rows read one at a time straight from the loaded dataset. A small type beside BlobToResultTable, UploadedRows, can own the TAdoDataSet and expose Columns, Count, Next and Rewind. BlobToResultTable then becomes a thin loop over it, so its other callers keep their current behaviour and the parsing lives in one place. I could just free the table sooner or reserve its capacity, but neither removes the duplicate, because the table is needed for the whole call anyway. Streaming from the dataset is the only way to hold a single copy. In the procedure file, RowArgs turns into a cursor class. It builds the column names (or empty names when the procedure declares no parameters) once, then moves each row's values into that reused vector and returns a pointer, or null after the last row.

Because the cursor is sequential, the two places that run rows have to consume it in order. RunTogether walks slices of kSliceRows by index, so it now pulls one row per index and throws EDatabaseError "The uploaded rows ended early" if the cursor runs dry before Count says it should. That is a guard against RecordCount and the actual iteration disagreeing. When RunTogether returns false, it may already have pulled some rows, so the fallback path must call Rewind before building its own cursor. Otherwise the per-row calls would start partway through, and the outcome row numbers (r + 1) would no longer match. Rewind only clears the started flag, and the next Next goes back to First.

There are some edge cases to watch. With an empty blob, or one without a record set, Count is zero and Next returns false immediately. That matches the old path, where an absent table became an empty ResultTable. The old RowArgs stopped at the shorter of the column list and the row, but Next now resizes values to the column count, so the two always agree. Since the argument vector is reused, whatever PlanSimpleCall puts into a statement must copy the values rather than refer to them, because the next row overwrites them. That still needs a look before I rely on it. The upload is held in a unique_ptr so that rows.reset() at the end frees the dataset alongside inData, as the existing comment about returning memory intends.

The count is taken once into a local and used for the results vector, the loops and the "rows=" note, replacing every rows.rows.size(). The memory and vector includes go in where the new code needs them. The header forward-declares TAdoDataSet so callers don't pull in the dataset headers.

Tests should cover an upload larger than kSliceRows and check that every row appears in order with the right number and return value. They should run a procedure that isn't a single statement, so the fallback runs after the rewind and still starts at row one. They should also cover named versus positional arguments, an empty blob giving an empty outcome with zero successes, and a failing row reporting only its own error. BlobToResultTable should keep returning the same columns and rows for an existing blob.